Two things can go wrong with command-line runs today. First, an output path can name one of the program's own files: the product master, data.txt, printing.json, or the saved layout .ini files. The run then overwrites that file, and it makes no difference whether the path is a plain name or a link. Such a run should be refused as a usage error before anything is read or written, and the message should say which file it would have destroyed. Second, when the remembered column assignments cannot be opened, batch runs should stop and say so rather than quietly reading the list without them.

Today `runCommandLine` checks the mode, builds the `QApplication` and dispatches straight to the import, copy or batch path. Nothing compares `command.output` with the program's own files. An output naming the master, data.txt, printing.json or a layout .ini file is opened for writing and replaces that data. Only an output that is also an input is refused now. The same protection belongs to the program's own files, because losing the master or the saved layouts is far worse than a failed run.

I will add `outputOverOwnFile` and call it right after the application exists and before any mode runs. It returns an empty string when the output is empty or is standard output. Otherwise it gathers `ownFiles(command.master)` for the master-side files, then the layout files from `SettingsLocations::standard()` (program and user) and `printingSettingsPath(settings.userDir)`. It compares each against the output with `sameFile`. The check has to follow `QApplication` and `setApplicationName`, probably because the standard settings locations depend on the application name. Placing it before the ImportList branch means every output-writing mode gets it at once.

I am not comparing path strings, because the output could reach one of these files through a symlink or a hard link. `sameFile` is also what the copy path now uses for its master-equals-source check, so both checks agree on what "the same file" means. When the two absolute paths differ but the files are the same, the message adds that a link points at it, so the user is not left wondering why an unrelated-looking name was refused. The refusal goes out through the usage-error wording and returns `kExitUsage`. To avoid a second copy of that text, I will pull it into `tellUsageError` and use it for parsed usage errors too.

The other part comes from `rememberedColumns()` now returning an `IniFile`, which holds either the settings or an error. That happens, for example, when something other than a file stands where columns.ini should be. In `readList` I will return a failed `SourceResult` carrying `columnsRefused(remembered.error)` when there are no settings, and otherwise pass `remembered.settings.get()` into `readProducts`. Guessing the columns silently in a batch could print or import the wrong fields without anyone noticing. The import path refuses in the same way. The window instead guesses and warns, since a person sees the result there.

Several edge cases need care. An output file that does not exist yet must not match anything, so I need to confirm that `sameFile` handles a missing path. A master held in Postgres has no file, so `ownFiles` probably leaves it out, but I should check that. An output of `-` must never be compared. Because the check runs before any reading, a refused run leaves every file exactly as it was.

Tests should cover each case by exit code and by file state. Writing to a layout .ini or to printing.json must exit with the usage code and leave the file byte-for-byte unchanged. Reaching the master through a symlink must be refused, with the link note in the message. Standard output and an unrelated new file must still work. Finally, a batch run with a directory in place of columns.ini must fail with the columns message and produce no output.